The random GUI run only checks that a generated HTML page exists, not what it says, so a page that differs from what the window showed goes unnoticed. The typed text never includes characters outside the Basic Multilingual Plane, so that input is never exercised. Writing a file into a folder can make the run flag the folder itself as unexpectedly changed. The run also ends without saying what it did. The page should be checked byte for byte against the name, title and tag on screen, and the summary should report how much the run exercised.

Today the page-writing action records the saved page in `allowed` with `std::nullopt`. That means "may change", so any content passes. Picture copies and saved pictures are already compared to the source bytes, which leaves the page as the one output whose content the run never checks. I want the expected bytes computed from the window's state at the moment of the click. I read `txtNAME` and `txtTITLE` from the info window and `txtTag` from the main window, then pass them through `pageText` and `latin1WithReferences`. Those two probably come from the output headers `htmltext.h` and `pagetext.h`, which I include. The boxes must be read before `click(b)`, because the click can close the info window, which is why the code already holds it in a `QPointer`. If any box is missing, I record a failure and return rather than guess.

A stricter comparison exposes a real fault in `pageText`. The name and title are escaped with `htmlEscaped` only. A line break pasted into either one lands raw in the `META` or `TITLE` line and splits the page's line structure. In that case the page matches neither what was shown nor a one-value-per-line layout. I write carriage return and line feed as `&#13;` and `&#10;` in those two fields. The page-text unit test gets a row with mixed `\r\n`, `\n` and a trailing `\r` so the references are pinned down.

The typing action strips control characters below 0x20, so Return cannot press the default button. It also strips every surrogate, because `QTest::keyClicks` sends one `QChar` per event and would split a pair. That means names with emoji or other non-BMP characters are never tested, even though they go through Latin-1 conversion with references. I keep the control-character filter and drop the surrogate filter. Each character is then sent as its own key event with `Qt::Key_unknown` and the text attached. A high surrogate followed by another character travels together with that next character. A high surrogate in the last position is sent alone. A stray low surrogate is also sent alone, which is a fair test of the widgets' robustness.

The snapshot stores size, inode, mtime and the directory flag for every entry. For a folder, size and mtime move whenever something is created inside it. A legitimately written page would therefore show up as an unexplained change to its folder. For directories I now keep only the inode and the directory flag and zero the rest. A folder that is removed or replaced is still caught, since its inode or presence changes, while its contents are judged file by file.

I also want the run to say what it covered, so a seed that never reaches the page generator is visible. I add counters for pages written, pictures copied beside a page, and pictures saved, each bumped where the corresponding expectation is recorded. The message-box check already walks `desktop.messages` to reject empty texts. There I also count boxes with the Exclamation or Critical icon as reported failures. All of these go into the final `qInfo` line next to the action count and seed.

The test should pin down three things. A written page equals the Latin-1-with-references rendering of the values the window showed. Picture copies still equal their source bytes. No folder appears in the unexpected-change list just because a file was written into it. The unit row covers the line-break escaping independently of the random run.